The settings end-to-end test toggles port mapping, local discovery and DHT on and leaves them on. The tests are meant to keep to loopback, so these options have to stay off. The test should still check that each checkbox reacts to a tap. Today it flips the boxes and saves them on.

Right now PagesStoreWhatIsTypedAndTappedAndCancelKeepsIt taps boxes 1006, 1007 and 1017 once on the Connection Settings page. It taps 1033 once on the Advanced page, and the comment there says "DHT off". After Close(app, true) those states are stored. If a single tap turns a box on, the stored settings end up with port mapping, local discovery or DHT enabled, and the tests are supposed to stay on loopback. I don't want to remove the taps, because the test exists to show that tapped state is kept. Instead I'll tap each box twice, once on and once off again, in a loop over the three connection boxes. I'll also tap 1033 twice and fix its comment.

The part I can't check from here is whether these boxes start unchecked. The code that writes the defaults still needs a look. Whatever the start state is, a double tap brings it back. Other places that read these settings after the save may still assume the old single-tap state, and those probably need checking too.